Code across the project unwraps expected results with the same three-line dance: store the result, check it, and return std::unexpected with the moved error. It is noisy and easy to get subtly wrong, for example copying instead of moving. We want a single, uniform way to propagate errors early that keeps call sites short.

In the PathPlugin's path resolution command, the lambda calls resolver->resolve(directory, path), checks the result, returns std::unexpected with the moved error on failure, and otherwise converts resolved->native() through to_utf8_lossy. The same pattern repeats in entropy, menus, event names, templates, JSON enum reading, monitors and command decoding. Some copies move the error, some copy it, and one wraps it in Error(...). I'll use the shared ARVEL_TRY helper from utils/try.h. Here it yields the resolved path by value, so I can call resolved.native() directly.

I prefer this over a hand-written helper function because a function can't return early from its caller. Lambdas with explicit Result return types still work, since the macro returns from the innermost function. The error type has to convert into the enclosing Result's error type. I should check that this still holds where the old code wrapped the error explicitly. Tests should pin down that a failing resolve passes through its original error unchanged, and that a successful resolve still returns the same lossy UTF-8 string.